Two grid test suites each build the same five-row fruit table (items.dbf) with their own copy-pasted setup code, and the copies have already drifted: only one gives APPLE a notes memo. The fixture should be defined once and shared, so both suites test against the same data and any future change to it reaches both.

Today each fixture constructor, `Items` here and `Grid` in the grid-commands tests, does the same work. It creates a `storage::Engine` and a `storage::DbfTable` at `dir.path("items.dbf")`, declares the fields name C 20, qty N 6, ok L 1 and notes M 10, and inserts PEAR, APPLE, MANGO, KIWI and BANANA with fixed qty and ok values. In this file APPLE also gets "crisp and sweet" as its notes, and the memo is written only when that text is non-empty. The other copy never writes notes.

I plan a free function that takes the target path, placed in a test-support header both suites can include. An inheritance-based fixture does not fit, because the two structs hold different members (`GridMemory`, `ScriptedGrid`, `GridCommands`) and need only the file on disk. The shared builder should keep APPLE's memo, since this suite probably relies on it. That means the grid-commands tests will probably start seeing a non-empty memo on APPLE, and I still need to check that none of their assertions assume empty notes. Row order matters, because the NAME-column helpers read top to bottom. Both test targets also need the new support file wired into their build. The existing tests themselves are the check: ordering, qty/ok values and the memo test should pass unchanged in both suites.